Nearly every dialog source file declares its own copies of the same control-style constants and pulls in unrelated headers, such as the stadium editor's or the bitmaps header, just to reach shared helpers. Each dialog should get these from one common place, so the definitions cannot drift apart between dialogs.

This file defines BUTTON, COMBO, EDIT and CHECK locally, and they match what the other dialogs declare. It derives PASSWORD_EDIT from EDIT. It includes the stadium editor and bitmaps headers, probably only to reach combo and parsing helpers that live there. It also keeps LEAGUE_PASSWORD_STRING and DIVISIONS_PER_LEAGUE as file-local constants. I want one header for the style bits and one for the combo helpers, and every dialog should include those two. Making the bitmaps header include everything would keep the same hidden coupling, and keeping the per-file copies lets them drift apart.

PASSWORD_EDIT stays, but its EDIT now comes from the shared header. That header must therefore define exactly ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP, or the password field's style silently changes. Before I drop LEAGUE_PASSWORD_STRING and DIVISIONS_PER_LEAGUE, I have to check whether their uses are gone or whether the values now come from somewhere else. Any caller that still reaches the stadium editor header for the clamped-integer parser needs a look too. A test should pin down the style flags on the league dialog's controls, especially the password edit, and show that integer parsing behaves as before.